The project include blocks are out of order. Headers such as "app/server/GuiApplication.h" and "platform/NotificationCenter.h" sit in the wrong place. Fix the ordering in this file to match the rest of the codebase, so the formatter check passes and the include lists stay easy to scan.

In this file's project include block, some headers break plain lexicographic order on the full path. "app/server/GuiApplication.h" comes before "app/panels/QtText.h". The two "app/settings/style/" headers are mixed in among "app/settings/SettingsRootView.h" and "app/settings/UrlOpener.h". "platform/NotificationCenter.h" comes after "platform/files/Files.h". The rule I am applying is a byte-wise comparison, so upper-case letters sort before lower-case ones. That puts "platform/NotificationCenter.h" ahead of "platform/SorvaneLog.h" and "platform/files/…". It also puts "app/settings/UrlOpener.h" ahead of "app/settings/style/…".

I sort rather than regroup by folder, because the other edited files follow the same byte-wise order. Several of them also get formatter-style line rewrapping, which suggests a formatter pass. The system headers and the namespace code stay as they are. This is a reordering only, with no added or dropped includes, so the check is just that the file still builds and the formatter reports it clean.